When a Zelmar mesh is converted to ASC and the program asks for the grid spacing, a closed or empty console makes the run end quietly. Today a missing answer is treated like a bad number, and the only output is the bare prompt line. It should instead print a clear error saying the console input has ended, and still exit with the error status.

In askZelmarSpacing, a failed consoleReadLine skips parsing and leaves spacing at 0.0. The check for spacing below 0.001 then calls EXITS(kExitError) without a message. So an ended console looks the same as a tiny spacing: the run stops right after "Enter spacing in metres -> " and never says why. I want a missing line to go through noAnswer, as the other prompts probably do, so the user sees "ERROR - No answer: the console input has ended." A parsable line keeps the current path. An unparsable line still becomes 0.0 and exits on the range check.

The existing test feeds "\n5\n" because zelmar.2dm raises the mixed-quadrilateral warning, which pauses for Enter first. That pause would take the first line and muddle an empty-console case, so I'll switch to zelmar_plain.2dm and feed just "5\n". The 0.0001 case should still give kExitError. The new case uses a fresh RunState with defaults, asc set, and an empty console. It should pin the exit status and the exact output, with the error following the prompt after a blank line.